When the encrypted armor from Encrypt Window or Encrypt to Clipboard needs further heavy handling, such as writing it out or copying it, that work happens on the GUI thread and freezes the window on large messages. I want that follow-up done on the background work alongside the encryption, so it stays cancellable.

Today encipherWindow builds the container, enciphers it with Blowfish1, and encodes the armor into a buffer inside the background work. It asks accept with the armor's length first, so the work can be refused before anything is read. The armor then comes back to the caller, so anything the caller does with it runs on the GUI thread after the work ends. The way out is an optional callback that takes the armor by reference on the work's thread, right after TArmorBuffer::EncodeTo. I considered pushing the follow-up into each caller with its own BackgroundWork. That would mean a second progress round and a second cancel point for each caller, so a hook in the one existing work is simpler.

The callback defaults to empty, so existing callers behave exactly as before. I check work.throwIfCancelled() before calling it, so a cancel during encoding does not start the extra step. I check again after it, as now. Since the callback gets the buffer by non-const reference, it may change or move the armor. Callers that rely on the armor afterward need a look. A test should check that finish is not called on cancel or refusal, and that an empty finish keeps the current output.